The probe's startup reports a layout failure badly. If the guifiles folder exists but one of its files is missing or damaged, the probe still says the folder is probably not a game folder. The language check covers only the texts the start screens need, and ignores the world's own texts. A saved career that fails to load gets a bare "could not be loaded" with no reason. Each failure should instead name the file at fault and what is wrong with it, so whoever runs the probe can fix the install without digging through logs.

Right now CProbe::Start calls loader.Load(), and any failure there gives the same message: "is <dataDir> a game folder?". That guess only holds when the guifiles directory is absent. If it exists and guidefines.h or GuiXML.xml is missing, unreadable, or not a layout, the message points the user the wrong way. LayoutProblem only runs after a successful load, so it never gets to name the file.

I'll split the load into its two steps, loader.ReadDefines and loader.LoadLayout, and keep both paths in named constants so every check uses the same strings. The "not a game folder" message stays only for the case where the defines can't be read and DirectoryExists("\\guifiles") is false. Otherwise LayoutReadProblem gets the definesRead flag and decides which file to blame. If the defines were read, it's the layout. If the file doesn't exist, it says missing and gives the resolved path. If the file exists, it calls it damaged. One subtlety is the order: LoadLayout must only run once ReadDefines has succeeded, so a bad defines file is reported as the defines file and not as a knock-on layout error. The LayoutProblem check still follows with the same paths.

LanguageProblem now also takes the world's text ids. I compute them with WorldTextIds on the session's worldDB when it exists, and pass an empty vector otherwise. The missing-world check further down still reports an absent worldDB on its own. The game app's LoadGame makes the same call, so both callers must pass the ids in the same way, or the probe and the game will disagree about which install is broken. The new signature's trailing parameter for the data's language file is not passed here, so it probably has a default; that needs a check.

In LoadCareer, the failure message now appends LoadFailureMessage(m_gm->Context()), so the reason the session recorded appears after the career name. That function's declaration lives elsewhere, and I still need to check that it returns something sensible when no reason was set. Tests should cover four cases: a data folder with no guifiles directory gives the game-folder message; a missing defines file is named as missing, with its resolved path; a corrupt layout is reported as damaged rather than as not a game folder; and a language file lacking a world text id below kFirstDataTextId is reported by id.